On a shared folder whose locks fail, the tests do not yet cover several cases of a run of another workstation. One is a run that removes a table of its set. Another is a run stalled while it is making its commit mark. A third is a run that keeps changing its set while another program waits. The last is a read that meets a run's first record claimed but still empty. Each case needs a test. After "Да", the stalled writer must leave nothing of its own. A waiting program must not be asked about a run that is still moving. A read must quietly take the finished set.

The two-writer test on a failing-lock folder forks a first writer that plays another workstation, stops it at a chosen `TRunStep`, and lets a second writer wait. It then answers the question about the first writer with "Нет" or "Да", or answers nothing. It stops at `TempWritten`, `RecordsLaid` and `Renamed`, and every writer in `meetings_` writes all its tables. So two cases are never tested: a run that removes a table, and a run stalled at `Committing`. The comment on the "Да" case should also say that nothing of the first writer remains: no table, no removal, and no commit mark.

To express a removal I add a value, `kRemoved`, that stands for "this table goes". When a writer's value is `kRemoved`, `Write` puts a nullptr table in the run. `Values()` has to cope with a missing file, because `test::ReadCounter` on a file that is not there would fail. It returns the same sentinel instead, so expected and actual sets compare directly. I still need to check that `After` gives `kRemoved` for such a table. The cleanliness check also changes: `clean_` names every table, so I drop the names of files that no longer exist before comparing.

The stop hook for `TempWritten` counts calls up to `a.tables.size()`. A removed table writes no temporary file, so that count would never be reached and the child would never stop. I count only the tables that are not removed and capture that number in the hook.

Next comes a test of the watch itself. A run stops at each `TempWritten`. A single write on its first table waits under a fake clock that advances 0.25 per call. On the 2nd, 30th and 58th call, that clock signals through a pipe and lets the run advance one step. Each gap stays within a live write, but together they last longer. The waiter must treat each change as a fresh start of the watch, never show a question, and end as `kBusy`. The run must end `kWritten` with its set in place and the folder clean. If the waiter ends early, the parent must still drive the run to its end so the child does not hang. That is why there is a fallback loop after the pipe closes.

The last test covers the name claim. The folder has no exclusive rename, so a run first claims a record's name as an empty `.set~` file. A reader that sees this claim must not take it for a damaged record of its own. I stop the run at the seventh `TGuardStep::Claimed`: three locks and three marks come first, so the seventh claim is the first record's. I assert that the empty claim is there. Then I read under a clock whose second call releases the run and waits for it to exit. The read must return 10, produce no message box, and the run must end `kWritten`. This needs `SetGuardStepHook`, and `TearDown` must reset it, as it already does for the other hooks, so that no hook leaks into later tests.

Some of these expectations depend on changes elsewhere. These include how a waiting writer restarts its watch, how a claim is told apart from a record, and how a takeover handles a pending commit or removal. I need to check that those paths exist. What the tests pin down is this: folder contents and counters after every stop and answer, the exit codes, that no question is asked while the run moves, and that the read stays silent.